Receiving event 4750 now opens the voice conference record window, and placing a call with no engine running pops up a refusal box. The message-process tests still start without a GUI and don't handle that box. They need to run with widgets and finish without hanging.

The message-process test file starts through ORVANE_TEST_GUILESS_MAIN, which probably gives it only a core application. Since event 4750 opens a window, any row that reaches the record window would fail without a widget-capable application. So I switch to ORVANE_TEST_MAIN and add a short comment saying why. The plugin test needs the same switch because it now checks that the window is visible.

The data-driven dispatch test calls deliver(messageId, payload, target) and compares the result against the expected calls. For message 4470, a row with expected calls reaches the client, which tries to place a call. No engine runs in this test, so the client refuses with a modal box. That box would block the test until someone closes it.

I arm CModalDialogDriver::whenModal to close the box, but only when messageId is 4470 and calls is non-empty. Rows with no expected calls never reach the client, so no box appears, and a handler armed there could wait for a dialog that never comes. Closing the box keeps the call lists unchanged. The test should still compare them exactly and finish without stalling.